The resource-decoding benchmark sets up image handlers differently from the real program and the test registration helper, which now also install a custom GIF image handler. Until it matches, the benchmark times GIF decoding through a different path than users actually get.

The benchmark's main currently calls wxInitAllImageHandlers, then the XML resource handlers, the zip filesystem handler and RegisterAll. The application's OnInit and the test helper RegisterLikeStartUp are gaining a call to GifImageHandler::Install right after wxInitAllImageHandlers. If the benchmark keeps the stock setup, any catalogued GIF is decoded by whatever wxWidgets registered, not by the project's handler. Its numbers would then describe code the program doesn't run.

I could have the benchmark call RegisterLikeStartUp so the setup can't drift. But that helper belongs to the tests, and main also installs a stderr log target and calls RegisterAll, so I keep the setup inline and mirror the order exactly. Install goes after wxInitAllImageHandlers so it can probably replace or take precedence over the stock GIF handler. I also need the platform/GifImageHandler.h include, and the benchmark target probably has to link the platform code. A quick check that GIF entries decode through the new handler would confirm the setup.